When a match is put on hold and the armored knight files are saved, each returned file gets a new result record, as if the undecided match had produced a win or loss. The saved files should keep the result history from the input files but record no result for the held match.

Today WriteReturnAkFiles writes the return files. When OptBattleInfoInAk is set, it copies the input's result history if hasMatchData is 1, and it appends a WriteResultRecord whenever the opponent's state exists. holdWithAks calls the same function to save both knights at the point of holding. So a held match ends up with a record built from the current state, which probably reads as a decided result. I'll add a boolean parameter that defaults to true, so the normal end-of-match callers stay as they are. holdWithAks will pass false. Only the record is skipped; the history copy stays. A separate hold-only writer would duplicate the rest of the text-building, so I'm not writing one.

The header comment should explain why a held match gets no record. The test for holding with saving should count the "--- CVVELL Game Result ---" markers in each .da1 and check they match the input file. It should use a sample that has records, since ak02 carries two, so a missing copy would also show. It should also check that the output still parses with parseAkData.